The recent-files test fires the pane entry's action directly. That skips the application menu a user actually clicks, so a broken wiring between the menu and the pane could still pass. The test should pick the entry the way a user does, through the open application menu, and still see the right index reported.

Today the test in PaneShowsEntriesWithAmpersandsDoubled connects to ExtraPane::itemClicked and then calls trigger() on itemAction(1). That proves the action emits the index. It does not prove that clicking the entry inside the application menu reaches the action. The other GUI tests are moving the same way, for example toward clicking application-menu entries by caption instead of calling ProjectOpen or ProjectSave. This test should match them, so I'll include the shared ribbon_clicks header and use ClickMenuEntry on ribbon.applicationMenu() with the pane's action.

ClickApplicationMenu matches entries by caption. That fits poorly here, because recent-file captions depend on the full-path setting and have ampersands doubled. Passing the action itself avoids the caption question. The assertion stays that clicked equals 1. Whether ClickMenuEntry needs the window shown first, or handles showing the menu itself, still needs a look. The comment should say the index comes from the entry clicked in the menu.